A single large start node is still walked by one worker, even when the other workers have nothing left to do. The other workers should help with the same start node. `find` and `du` need to return the same matches and the same sizes with any `-j` value, and this also applies to SMB shares.

Today each start node probably goes to one worker for the whole walk. With one wide share, `-j 8` therefore does no better than `-j 0`. The fix is to let a worker that is busy inside a start node give folders to workers that are waiting. Handing out whole start nodes is not enough, because a single node can be far bigger than all the others. The new folders must be added under the same start node, so that pause, pass and status keep treating it as one node. For SMB, each helper needs its own connection to the share instead of sharing the walker's connection, and that still needs checking.

For this file, I am adding a CLI test against the fake server's "wide" folder under hidden$. It runs `find` with `-j 0` and with `-j 8` and compares the sorted lines: there must be 144, and the first must be dA/eA/one.bin. It then runs `du --sort name --depth 2` with `-j 0` and `-j 6`, and the outputs must match exactly. The folder sums have to add up correctly no matter which worker entered which subfolder. The output must also list dL, so that the test proves the tree really has enough folders to split across workers.